The demo picture page has three problems.

First, it trusts whatever already sits in the output folder, even though we do not control that folder. It writes `index.html` straight through anything standing at that name. A failed write can leave a truncated page, and the error does not say why.

Second, reading a picture's size can follow a link or hang on a FIFO.

Third, pictures that were never taken because the scenario's state did not allow them are counted as pictures and look like write failures.

The page should be written and read without any of this, and it should show refused pictures as their own kind of entry.

Today `pngSize` opens each picture with a plain `std::ifstream` and reads the first 24 bytes. That open follows a symbolic link. If a FIFO sits under a picture's name, the open blocks, and building the page stalls on a file someone else placed there. `writePictureIndexPage` calls `create_directories` and then opens `index.html` with `std::ofstream` in truncate mode. Whatever stands at that name gets written through: a link pointing elsewhere, a FIFO, a device. If the write fails partway, a cut-off page is left behind, and the only error text is "cannot write <path>" with no reason.

The pictures themselves are being moved to a folder writer that never follows what stands in the folder. It creates each level without following links, fills a fresh temporary file and renames it over the name. `StepContext::writeOutputFile` uses it for every picture, so the index page should go through the same `FolderWriter` rather than getting its own fix. An `ofstream` cannot be told not to follow a link or not to block, so patching the stream is not an option. With `FolderWriter(dir).write("index.html", …)`, a planted link or FIFO is replaced, never written through. Readers see the old page or the new one. On failure I get back a reason, and I append it after the path so the message names both the file and the cause.

For reading, I open the picture with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and read only if `S_ISREG` holds. `O_NONBLOCK` is only there so that opening a FIFO returns immediately. On a regular file it has no effect on the read. I require exactly 24 bytes. A short file, a failed `fstat`, or anything that is not a regular file gives `nullopt`, the same as a file whose signature does not match, so the page falls back to its no-size rendering. The descriptor is closed on every path before the result is checked.

Refused pictures arrive as entries with `written` false and, probably, a `refused` flag set by `pictureUnavailable`. Right now the heading counts `entries.size()`, so it includes failures and refusals. I count only written entries with `count_if` and use that count for "picture"/"pictures". `sectionsOf` likewise counts only written entries toward a section's `pictures`. A scenario whose pictures were all refused still gets its section and notes, but with a count of zero. Where the contents list uses that count still needs a look, to be sure a zero reads sensibly. In the body, a refused entry renders as a `refused` figure reading "Not taken:" with its reason. A failed one keeps "Not written:". The style gains a dashed, greyer look for `.refused` so the two are told apart at a glance.

The `<fstream>` include goes away here. The file now needs the POSIX headers, `<algorithm>`, and the folder writer's header. The name check on output files probably has to refuse `index.html` itself now (and `./index.html`, and a name using it as a folder), so a scenario picture cannot replace the page.

Tests should pin the following behaviour:
- A symbolic link planted at `index.html` is replaced by a real file, and its target is untouched.
- A FIFO under a picture's name does not hang page generation and renders without a size.
- A refused step shows "Not taken:" with its reason and is left out of the heading's count.
- Failed writes are still shown as "Not written:".
- A failing page write returns false with an error that starts with "cannot write" and the page path, followed by a reason.